The Windows and OpenSSL versions of the SHA-256 file hashing each carry their own copy of the same read loop. Each copy opens the file, reads it in fixed-size blocks, feeds each block to the digest, and counts the bytes. Because of this, any fix to reading, error mapping or byte counting has to be made twice and can drift between platforms. I want one shared read loop, with behaviour unchanged on both backends.

Right now the BCrypt backend's sha256File opens an InputFile and allocates a buffer of kHashReadSize. It then loops on in.read. It returns in.error() on a negative read and stops at zero. Otherwise it calls BCryptHashData, returning kErrDigest on failure, and adds the count to bytesOut. The OpenSSL backend has the same loop around EVP_DigestUpdate. The only part that really differs is the per-block update call and the error code it maps to. So I'll pull the loop into the shared hash source as digestFileBlocks. It takes the path, bytesOut, a std::function callback that returns bool, and the error to return when the callback fails. I prefer a callback over a templated helper in the header because the header stays free of files.h. I prefer it over a small digest interface class because each backend only needs a lambda. In the BCrypt lambda I need a const_cast, since BCryptHashData takes a non-const buffer.

One ordering change matters. The file is now opened after the provider and hash are created, not before. That means a digest setup failure now wins over a missing file. Tests should cover exactly that case. They should also check that an empty file gives the known empty-input hash with bytesOut at zero, and that opening a folder still returns kErrIsFolder.